The Help menu's ErrorCode entry should open the error-code spreadsheet, Errors.xls in the sys folder, using whatever program the system uses for that kind of file. It currently does not do this. When the file is missing, the user should get a message that names the expected path. When the file exists but no program can open it, the user should get a different message that also names the file. When it opens, no message should appear. This lets users look up error codes without searching for the sheet themselves.

The ErrorCode item needs to do something concrete: find sys/Errors.xls under the program folder, using sys_folder() from the program-folder helper, and give it to the desktop's default handler. That is probably QDesktopServices::openUrl on a local file URL. Calling it directly would make the window hard to test, because a test run would launch a real spreadsheet program. So I plan to put the opener behind a replaceable callable on the main window, open_document, which takes a path and returns whether the open worked. By default it wraps the system call. The test swaps it for a lambda that records each path and returns a value the test controls.

There are three outcomes to handle. If the file is missing, the handler reports it through the usual message sink with the full path in the text and never calls the opener. If the file exists but the opener returns false, it reports a different message that still names the file, so the user can tell "not there" apart from "nothing could open it." If the opener succeeds, nothing is reported. The existence check has to come before the opener runs. Otherwise a missing file would still reach the system handler and produce an unclear failure. I also need to wire the "errorcode" menu key to this handler, and probably check that it is not already mapped to some placeholder.

The test should fix the following: the message count after each click, that both messages contain the sheet path, that the two messages differ, and the exact list of paths given to the opener. It creates and removes the file itself, so it removes the file at the start and again at the end. That way it does not depend on what the sys folder holds and leaves nothing behind.